Scene objects keep their geometry in a home-grown CPU mesh type. Skinned meshes get no real vertex-blended form, and the mesh optimisation only sorts faces by attribute. Objects should hold proper D3DX meshes and skin meshes, so that skinning, optimisation and clustering work on the real mesh data.

Right now FrameMesh holds CpuMesh pointers, and SceneObject::GetMesh returns a CpuMesh*. OptimizeMesh checks kOptimizeAttrSort, a locally defined 0x02000000 bit, and calls SortByAttribute. SplitIntoClusters writes cluster ids straight into the attributes() vector. For skinned meshes the loader just copies the render data into both mesh and skinMesh, so the drawn mesh is never actually blended. I'm moving FrameMesh to d3dx::Mesh and d3dx::SkinMesh and making GetMesh return d3dx::Mesh*. kOptimizeAttrSort becomes an alias of d3dx::meshopt::kOptAttrSort, so callers keep the same name but the value comes from the library and can't drift from it.

OptimizeMesh now has to build adjacency with GenerateAdjacency and then call OptimizeInplace with the caller's flags. SplitIntoClusters must write through LockAttributeBuffer/UnlockAttributeBuffer and bail out with 0 if the lock fails. The loader builds the skin mesh, generates the blended mesh, and sets subsetCount from boneCombinations for skinned meshes. ForEachPlacedVertex must read the skin mesh's original mesh. A test should check that clustering gives one subset per cluster and that the attribute table is sorted after OptimizeMesh.